When a registry round-trip check in the fuzzer fails, the report only says that two texts differ. It does not say where, so every failure needs a debugger session to find the first bad byte. The key walk that lists keys and values can also read a string after the list holding it has grown. Failures should point at the first differing byte, and the listing should be reliable.

The registry fuzz target checks three equalities with FuzzCheck on a bool: that SetText followed by Text returns the input unchanged, that written text reads back byte for byte, and that describe() gives the same listing for both stores. A failure throws only the fixed message. I add FuzzCheckSame(expected, actual, what) next to FuzzCheck in the shared helper. It finds the first differing offset and appends that offset plus about 160 bytes of each side, starting up to 60 bytes before it. The dump fuzzer's chunk-consistency checks benefit the same way. Argument order matters for readability. The input, the written text and the original store's listing are the "expected" side. The read-back results are "actual". A test should pin down that equal strings do not throw, and that a difference at offset 0 or past the end of the shorter string reports a sensible offset.

While I'm in describe(), the loop binds `const std::string& key = pending[n]`. Further down the body, pending probably gets subkeys appended, which can reallocate the vector and leave key dangling. Taking a copy fixes that. It costs little and is simpler than switching to indices everywhere the key is used. The kMaxKeys bound stays as it is.